The composer's live-voice button does nothing today: the voice handler for it is empty, and the firebase_core host channel answers only app initialisation, so the app has no way to ask the host for a live-voice session. I want the host to provide a live-voice endpoint on request, started on first use and kept for the rest of the run. It should work offline with the on-device speech recogniser, and relay upstream when a voice or Gemini key is configured. A clear "unavailable" error should come back when it can't be had, so the button can start a real spoken conversation.

Right now `FirebaseCorePlugin::registerWithRegistrar` sets a stateless handler on the channel. It handles `kInitializeApp` and sends every other method to `notImplemented`. Nothing on the host owns a `LiveServer`. I'll add a `kLiveEndpoint` method that returns a map with the server's `url`. The client side gets a `Firebase::liveEndpoint` wrapper, and `ComposerVoice::toggleLive` will use it through the live service. Because the endpoint address carries its own access, the reply holds just that string under `url`.

The server should be created lazily, not at registration, so runs that never use voice never open a socket. The handler lambda is copied, so I keep the server in a shared `QPointer` that all copies see. I also hold the registrar as a `QPointer<QObject>` owner. The server is parented to the registrar, so it dies with it, and if the registrar is already gone I don't create anything and report "unavailable". I call `start()` on every request. That relies on it being harmless once the server is listening, which I should confirm. If start fails, a `ServiceError` goes through `answerNow` like the other errors.

I'm splitting registration into an overload that takes the recognizer factory and an upstream function, so a test or benchmark can inject its own. The default overload builds a `DecoderRecognizer` and reads the upstream from settings each session. That way a key added to the settings file applies from the next session without a restart. A malformed file is caught and the last good settings stay. The live-voice key is preferred, and the Gemini key is the fallback. With neither, an empty `QUrl` probably means the server stays offline. Tests should check that repeated calls return the same URL, that failure gives the "unavailable" code, and that nothing is created after the registrar is destroyed.